Right now two separate "write to a temporary file, then rename over the target" routines exist side by side. The battery-save module has one, which snapshots and slot files also use. The config writer has its own, built on mkstemp. The two behave differently. One is tied to POSIX calls, and only one of them has a hook for simulating a write that stops short. The goal is for every save, slot, snapshot and config write to go through a single shared file-replacement path, with one fault-injection hook the tests can use. The battery save must keep its .bak rotation and must still never leave a half-written save.srm behind.

Today the battery-save header exports three things: rtl_file_write_replace, rtl_save_set_write_fault and rtl_save_write_all. The implementation writes "<path>.tmp" with fopen/fwrite, calls fflush and fsync, renames the file over the target, and honours a module-static s_write_fault byte limit. Separately, the config writer's replace_file makes a temporary file with mkstemp, preserves the file mode, and renames without any fsync. Because of this split, a fix in one routine never reaches the other. The fault injection also covers only one of them, and unistd.h is pulled into runtime code. I am going to move all of this into the platform layer as platform_replace_file, with platform_files_set_faults taking a PlatformFileFaults struct, or null to switch faults off. Then I will drop the three declarations from this header.

The header comments need to change to match. The temporary file can no longer be described as save.srm.tmp, because its name now belongs to the platform layer. RtlWriteSram's comment should state the contract precisely. The new data goes to a temporary file beside save.srm. Once it is on disk, the old save.srm becomes save.srm.bak and the new file takes its place. The function returns true when there is no SRAM. On failure it returns false and prints a line on stderr, and save.srm still holds the previous save. A write that stops short, as on a full disk, also leaves save.srm.bak untouched. RtlMigrateLegacySram keeps its existing description.

The remaining callers also need updating: the snapshot code and the config writer should call platform_replace_file, and the tests should switch to the new fault setter. For tests, I will pin down the exact directory contents after a successful rotation rather than only checking that no .tmp file exists, since the temporary name is no longer fixed. The directory should hold just save.srm and save.srm.bak. I also want two writes with different fill bytes followed by a failing third write, with a test checking that both the current file and the .bak still hold their earlier contents.